In a long-worded language, the page tabs of the TVen1 data window are narrowed and their longest captions shortened so the row fits. Users can't read the full page names. Every caption should stay whole, and the tab row should scroll when it doesn't fit.

Right now BuildForm creates HojaPestanyas as a PageTabs, a custom tab widget. Per its comment, it narrows the tabs and shortens the longest captions first when a translation makes them too wide. That is exactly the behaviour users object to: a shortened caption hides which page it opens. The comment also names the alternative it avoids, scroll arrows, and that is the outcome wanted here.

Rather than teach PageTabs a mode that keeps captions whole, I'll use a plain QTabWidget with setElideMode(Qt::ElideNone) and setUsesScrollButtons(true). The header include for PageTabs then goes. The HojaPestanyas member declaration probably still has the PageTabs type and needs to become QTabWidget. I also need to check whether anything else in the project uses PageTabs, and drop it from the build if nothing does. A test should load a long-worded translation and check two things: each tab's text comes back unshortened, and the scroll buttons appear once the tabs overflow the window width.